Several spots in the installer sources are laid out differently from what the project's formatter produces. Examples are the licence display call in Run, the offers table, the PlanFromConfiguration declaration and definition, and a test's places table. Reformatting them makes formatter runs stop producing noise diffs and keeps review focused on real changes.

In Run, the licence string is built with a call to platform::DisplayText that is broken after the opening parenthesis. The offers initializer puts the first entry on the line that opens the brace. The PlanFromConfiguration signature, in both the header and the source file, runs to a single long continuation line. The test's places table pairs two entries per line. None of these match the layout the formatter settles on, so each pass of the tool rewrites them. The fix is to apply that layout: break after the assignment in the licence line, put each offer and each place on its own line after the opening brace, and wrap the last parameter of PlanFromConfiguration.

This is whitespace only. Tokens, order and behaviour stay the same, including the licence newline handling and the IsSwitchOn check over offers. The header and source signatures must be reformatted alike so they stay recognisably identical. No new test is needed. The existing MediumCheck test still has to pass unchanged, which confirms nothing moved except line breaks.